On a cluster of servers sharing Redis, the user list does not look like a single server's. Today it lists nodes by start time, then each node's users in registration order. So a newcomer on one node is not always last in its greeting, and each node shows a different order than a lone server would. The chat should list users in the order they registered, whichever node they used. A newcomer is always last, and someone who leaves and comes back goes to the end. Each node must answer over the wire exactly as a lone server does. Clients rely on that behaviour.

The cluster tests in this file pin down the current order. listsTheWholeChat expects a user registered on node A to come before an earlier user on node B, because node A started first. That matches how presence works now. The snapshot script reads the nodes sorted by start time and each node's users sorted by a rank local to that node. The companion changes replace that rank with a number each granted claim draws from a shared counter in Redis. The announce script raises that counter to the highest number a node knows, in case Redis restarted empty. Sorting by that number across nodes gives the chat's own registration order. My job in this file is to make the end-to-end tests demand that order and to cover the cases where it could slip.

The expected order in listsTheWholeChat flips to registration order. Beyond that, I want tests that compare whole greetings, not just a substring. I'll let join hand back the greeting line it read. I'll add greetingFor, which builds exactly what a lone server sends: the command word as it came in, the comma list, and "Nordalt Server". A greeting is only deterministic if the node already knows every remote user. So joinLast first waits for an existing user of that same server to see the full list, then registers the newcomer and checks its greeting. A node's first user has no one to ask, so that case uses plain join followed by seeEachOther. Users therefore has to remember which server port each user is on, remove users that leave, and say whether anyone is on a given server.

Each new scenario needs a chat of its own, or leftover users from the shared nodes would pollute the lists. I'll give each test a separate Redis database through startChat: node A, then node B, on the same database URL. Redis has 16 databases by default. The counter is bumped before use, so each chat gets its own database from 1 up. When the count hits 16 the helper fails loudly instead of reusing one; the shared nodes probably live on database 0. The url(int) overload on RedisServer still needs a look. ServerProcess also has to remember its URL and node name so it can restart the same way on a new port.

listFollowsTheChatsRegistrations registers six users alternating between nodes in both directions, and also in runs. It then has the first user leave and rejoin on the other node, where they must land at the end. restartedNodesUsersComeBackLast stops or kills node B. After a kill, the old process's name keys linger until their time to live expires, so the test waits until EXISTS on both user keys returns 0 before re-registering. The first user back on the restarted process must be greeted with node A's users ahead of them. That proves the new process loads the chat before greeting anyone, rather than showing only itself.

eachNodeBehavesAsALoneServer runs one script against a lone server, node A and node B, with a second user on the other node (or the same lone server). It checks the upper-case command word echoed back and the refresh list. It checks the "Comando non Valido!" error for FileClose, the broadcast echoed to its sender, and the private message. It also covers the disconnect reply, a name held elsewhere refused as in use, "All" refused as invalid, and rejoining at the end.

These tests should fail against the node-by-start ordering and pass once numbers drive it. I'll also keep the waits bounded by NodeGoneMs where a node's disappearance is involved.